The tab labels ("Slip", "Search", "Keyword Scent", "Alternating Scent") live as string constants on the Box class. That forces anything deciding toolbar or menu state from a BoxWindowContext to depend on the whole Box document, which is being reworked. The tab identifiers should stand on their own, so that the toolbar state logic and its tests compare against the tab alone. The toolbar behaviour itself must stay exactly as it is.

Today ToolbarState::of and the helper setExtraWindowState compare c.selectedTab against Box::SlipTab, Box::SearchTab and Box::AlternatingScentTab. Those are static QString members of Box. Box is being restructured into a QObject built around a BoxDocument, and its header now pulls in different dependencies. It also no longer carries the tab constants; they move into their own header, document/BoxTab.h, under BoxTab. So this file has to compare against BoxTab::Slip, BoxTab::Search and BoxTab::AlternatingScent instead. I could keep aliases on Box, but then the toolbar code would still depend on Box only to get a label. A small separate tab type is the cleaner seam, and the menu validation code already needs the same thing. I still need to check that this file's includes reach the new header, directly or through BoxWindowContext.

The logic itself does not change. The Slip tab enables the extra-window control unconditionally. The Search tab enables it only when selectedResultCount > 0. The Alternating Scent tab enables it according to alternatingRowIsSlip.value_or(false). Split, zoom and font characteristics stay tied to the slip tab. Merge stays enabled for slip or search when not in trash mode. The existing ToolbarState tests should keep passing once they use BoxTab values. They pin down the tooltip texts per tab, the selected-result threshold on Search, and the fallback state for the Keyword Scent tab. The menu validation and alternating scent view tests need the same rename.